Label matching in the exchange import is too strict about blanks. The program's label lists pad words with several spaces, as in "3   Mins". A user who writes "3 Mins" or "3Mins" gets rejected as "not one of" the choices, and the error message then quotes the padded labels back. Matching should ignore blanks and case. Exported texts and error messages should show labels with inner runs of blanks reduced to one.

Today SameWords trims both sides, requires equal length, and compares the texts character by character without regard to case. Inner padding therefore has to match exactly, and "3 Mins" fails against "3   Mins". Since blanks are only padding in these lists and never carry meaning, I'll drop every space from both sides, lowercase the rest, and compare the results. That also makes the header comment, "without their blanks", true. One side effect is that "3Mins" matches too. Only ' ' counts as a blank here, not tabs, which matches how the lists are padded.

For output, Trim alone leaves the inner padding in place. I'll add a Words helper that trims the text and collapses runs of blanks to one space. FieldText and the Importer's "is not one of" list then use it instead of Trim, and the header needs its declaration. Other uses of Trim on labels probably deserve a look too. Tests should pin down that "3 mins", "3Mins" and " 3   MINS " all match "3   Mins", that FieldText yields "3 Mins", and that the failure message lists "3 Mins".